When an install gives back a copy of an unlisted file and finds that the player has changed the file since, it keeps the copy aside but tells no one. The installer should report these files and where their copies went, so the player can find them.

Right now give_back_unlisted, the overload that takes an AddonReading, puts the old copies back through restore_copies. It hands restored to forget_kept_aside and then keeps in the record only the paths that are not done. The restored.kept_aside entries are the copies left aside because the player's file changed, and nothing passes them to the caller. back_up_before_install calls it the same way, so the install progress never learns of them. I'll add an optional std::vector<KeptFile>* kept, defaulting to nullptr so existing callers don't change. When it is non-null, each kept_aside pair goes in as a KeptFile built from the path and kept_in(copy, path). That means this header now needs progress.hpp.

back_up_before_install gets the same parameter in both overloads and passes it down. A test should give back an unlisted file the player edited and check that kept holds that path with its copy location. It should also check that passing no vector behaves as before.